The lock file now records who holds the station's lock as "since HH:MM:SS". Any comparison that passes text through WithoutDates still keeps that time, so the same content seen on a different run or at a different moment looks different. The clock should be masked like the other date forms.

WithoutDates swaps the date and time forms the servers write for "<clock>". It knows three of them. The log form is "%2d Mon YYYY HH:MM". The acknowledgement forms are "HH:MM on D Mon YYYY" and "HH:MM - %2d Mon YYYY". The lock file's holder line writes "since" and then an hours-minutes-seconds clock. Neither pattern matches that, because both expect a month and year beside the time and neither allows seconds. So the time of day is left in the text and breaks any comparison that depends on it.

I'll add one more regex to the forms array: "since" followed by three two-digit fields joined by colons. It gets replaced like the others, so the word "since" goes into the placeholder too. I anchor on "since" on purpose. A bare HH:MM:SS pattern could also catch seconds-bearing times elsewhere that should stay visible. The header comment needs to list the new form.

Tests should check three things. A holder line comes out with "<clock>" in place of the time. The existing log and acknowledgement forms are still replaced as before. A stray HH:MM:SS without "since" is left alone.